Reading the handheld's contact categories in the console blocks the window. This happens both when a person asks for the categories and when the handheld docks, so the console freezes while it waits for the device. The read should happen without stalling the UI, and the Address Books panel and the address-book map should update once the result arrives.

Today CConsoleDlg::ReadDeviceCategories does everything on the window's thread. It takes the rows from the Address Books panel (template 10030) when that panel has a window, then calls ::ReadDeviceCategories(m_session, m_globals), which goes to contactbridge and copies the file. Only after that does it merge the device books into MapLists. The device call is the blocking part. The shared layer now splits this into ReadHandheld, which runs on the calls' thread and returns a HandheldRead, and ApplyDeviceCategories, which runs on the window's thread. So I split the console method the same way. ReadDeviceCategories queues the read through ReadHandheldSoon, and a new ApplyCategories(read) does the panel and map work with the result.

Keeping the apply step separate lets OnDeviceConnected's completion, onHandheldRead, reuse it with the same read instead of issuing a second device call. The callback captures this, so the destructor has to end m_handheld first. A test should check that the panel's rows are taken and refreshed only after the read completes, and that a category error is still shown.